When I drag the main window's border to resize it, the window's height should follow from the width so the video keeps its shape. Today the height gets corrected on every size step while the drag is still going. The window manager is sizing the window after the pointer at that moment, so it ignores the request, and the window ends up fighting the drag or not at the right height. The height should be fixed up once, after I let go of the border.

Right now resizeEvent treats any size the window did not ask for itself as a user drag. It applies WMSizing to the new size at once and calls resize() with the result. It records lastSizingWidth_/lastSizingHeight_ to avoid repeating a size that was refused before, and pendingWidth_/pendingHeight_ so the follow-up resize is not mistaken for another drag. The trouble is timing. While the button is held, the window manager owns the size and drops a size asked for in the meantime. The last size of the drag also comes right after release, so a correction made during the drag is lost or overwritten.

I'll move that body as it is into ApplySizingRule and have resizeEvent call a new FollowUserResize. That function starts a QTimer, sizingWatch_, that checks PointerButtonHeld every 25 ms. It resets buttonUpTicks_ while a button is down and applies the rule after two checks in a row with the buttons up, so the window manager's final size has time to land. Every new resize during the drag restarts the watch and clears the counter. Waiting for a fixed time after the last resize is not enough, because a user can pause mid-drag with the button still held.

ApplySizingRule still has to bail out when the window is hidden, since it can fire after a hide. The header needs the timer pointer and the counter. Worth a look whether PointerButtonHeld reports reliably under the platforms in use. A test should drag, or fake a resize with the button up, and check that the height matches WMSizing only after the watch has fired.